The bus-adding API on SingleComponentEffect uses four near-identical methods, one for each of input and output, audio and event. Callers that already hold a direction have to branch on it just to choose a method. Callers should be able to add a bus by passing its direction. This example plugin's initialize should use that form for its stereo In and Out buses.

Today SingleComponentEffect exposes AddAudioInput, AddAudioOutput, AddEventInput and AddEventOutput. Each one appends a new bus to its own member list and returns null when the list cannot grow. The callers in IPluginVst3 and the processor base already loop over a direction index and then pick between AddAudioInput and AddAudioOutput with a ternary. That duplication is the cause. I'm collapsing the four methods into AddAudioBus and AddEventBus, each taking a BusDirection and finding its list through GetBusList. I prefer this over keeping the old names as thin wrappers. Those callers then pass the direction straight through, and there is only one code path to keep correct.

Since the old names go away, every call site has to move. That includes this example's initialize. Here the In and Out buses become AddAudioBus with kInput and kOutput, keeping the same stereo arrangement, kMain type and kDefaultActive flag. Other plugins or examples probably still call the old names and need a look. A test should pin down that each direction lands in the right list. It should also check that the null return on allocation failure is unchanged.